The document-editing test fixture builds its sample dictionary by hand. It uses local helpers for a VAR index, a RECORD index and subindex dialog values, and then queues dialogs to add 0x2000 "Speed" and 0x2100 "Table" with subindices 0x00 to 0x02. Other test suites, such as the undo/redo work that is now coming, need this same starting project. Copying the setup would let the copies drift apart. I want one shared way to seed that sample project, so that every suite starts from an identical dictionary.

Today the DocumentEditing fixture owns three file-local builders: VarIndex, RecordIndex and Subindex. Its constructor queues a VarIndex for 0x2000 and a RecordIndex for 0x2100, each followed by doc.AddIndex. It then loops over subindices 0 to 2, calling AddSubindex on 0x2100, and expects DocResult::Done after each call. All of this lives inside an anonymous namespace, so no other test can reuse it. The document is also starting to record steps in AddIndex, AddSubindex, EditIndex and the related methods, and those steps will need tests. Those tests want exactly this seeded project.

I'll move the three builders and the seeding sequence into a shared test header, which I'll name DialogValues.h. It gets a function AddSampleIndices(doc, dialogs) that takes the document and the scripted dialog provider. The fixture then calls only that function before SetModifiedFlag(false), view.Clear() and capturing runsBefore. I'll keep the field values exactly as they are: callback "NULL", category "manufacturer", storage "RAM", the limits, and the Uint32 and Uint8 types. That way the existing assertions keep passing unchanged.

The EXPECT_EQ checks on the Done results must stay inside the helper. gtest allows EXPECT in a free function, so a failed seed still gets reported. The helper shouldn't reset the modified flag or clear the view itself, because each fixture decides that, and the ordering matters. Step recording now happens during seeding, so any history tests will need to clear or account for those seeded steps. The fixture's runsBefore snapshot already handles dialog runs. I still need to check that the test build target includes the new header path.